When a schedule is set to start at login, its run history is lost every time the program quits. After a restart, the History window shows only the runs of the current session. Nothing tells the user what ran, when, or how it ended before a reboot or re-login. The runs of a kept schedule should be saved as they start and end. At the next start they should appear in the history, older ones first, with their timing and outcome text exactly as recorded. They must never be mistaken for live runs that could be stopped.

Right now a record counts as running when it has a pid and no exit. RunHistory::going, pastLimit and find each test that inline, and so does HistoryWindow when it fills a row and enables the stop button. Records read back from a previous session can carry an old pid and no exit, for example a run the machine shut down during. By that test they would look alive. They could then be found by a reused pid, timed out by pastLimit, or offered a Stop. So I am putting the test in one place, RunRecord::goes(), which is true only for runs started in this session that have not ended, and having every caller use it. I considered clearing pid on read-back instead, but that would make ended() call the run a failure to start.

Earlier records also carry their words as they were written. ended() and timing() should return the stored earlierEnded and earlierTiming before any other branch, rather than rebuilding text from a clock and state that belong to another session.

RunHistory::earlier pushes the old runs in front of this session's, oldest first. It walks the vector backwards so the front of the deque ends up oldest, and stops once kKept is reached, so this session's runs are never evicted. Serials are then renumbered across the whole deque so they stay in order. A test should check that read-back runs never count as going or running, that their text comes back unchanged, that the cap holds, and that serials increase.